When a tile sits at the very edge of the coordinate range, so that it ends at the largest 32-bit coordinate, sorting it into blocks overflows. The block corners then come out wrong. Such tiles should be split into blocks that stay inside the part, so they render correctly.

SortBlocks walks the part in bands and columns of kBlockSide. For each block it computes the corners in 32-bit arithmetic: part.top plus band times kBlockSide, and the far edge as the next multiple clamped to part.bottom or part.right. When a part ends at the maximum int32, the sum for the far edge of the last block runs past INT32_MAX before the min can clamp it. That is signed overflow, which is undefined, and in practice it wraps to a negative value. The block then gets a nonsensical bottom or right edge, and reach.Touches or Fills judge the wrong rectangle.

I considered rearranging the clamp to subtract from part.bottom instead. Doing the sums in int64 is clearer. The corners get computed wide, the far edges get clamped against the part, and the results get narrowed back. Narrowing is exact, because each clamped value is at most the part's own bound and the near corners lie inside the part. A test should render a 40-pixel tile in the far corner of a frame that spans up to INT32_MAX. It should use text the outline cannot bound, so every block is drawn. Since the bubble lies far away, it should expect the destination to equal the source.